The saved-games window tests leave gaps. After a new user opens the sample games and is warned about a damaged file, nothing checks that the title names the damaged game. Nothing checks that a cancelled save tells the player nothing. The hand-over test never saves outside the player's folders: it saves into the data folder and copies the file across. The tests should cover each of these directly, so regressions in what the player sees are caught.

In aNewUserOpensTheSampleGamesAndIsToldOfBadFiles, opening hra.txt only checks that two messages were shown, then that New game restores the plain kCaption. I want to pin the title in between as well: kCaption followed by "         -  poskodena". That shows the window names the damaged game it opened, and makes the later reset to kCaption meaningful. In aSecondPlayersTaskIsSavedAndOpenedElsewhere, the save goes to rig.dataFile("Data/uloha.mvg"). The test asserts the file exists and copies its bytes into the TempDir with writeBytes and readBytes. That tests copying more than saving to an arbitrary place. I'll point the save dialog straight at elsewhere.file("uloha.mvg") and drop the exists check and the copy. The second WindowRig opens the file afterwards, so it still proves the file was written.

Before choosing the missing "chyba" folder, I'll trigger mm1Ulozit once with nothing chosen. The dialog probably returns no name when nothing is scripted, so that save counts as cancelled. The exact equality with std::vector<int>{Message::GameNotSaved} that follows then shows the cancel added no message. The later size check of 1u still shows a successful save tells nothing. The order matters: the cancelled trigger has to come before any choose call, or it would consume a scripted name. The comment on elsewhere should say it lies outside both players' folders, since that is now the point.